When the program ends while a player is recording, whether from the tray's "退出" or any other quit path, the take is not turned into its MP3. The recording in progress stays behind as a raw WAV in the temporary folder, and the operator finds no "录音 …mp3" in the music folder. The same happens to a take that had already been stopped and was still being encoded. On quit, the schedule should stop and every player should close as if the operator closed it. The program should then wait a bounded time for any take still being saved to finish as its MP3 before it exits.

RecordingTake moves through its stages (Recording, Stopping, Converting, Discarded, Stopped, Done, Failed), and every terminal path ends in deleteLater(). That happens in recorderStopped on a start failure or a discard, in discard itself, in conversionDone and in fail. The destructor only covers a take that dies while recording or stopping: it keeps the WAV as it stands. The trouble is what happens at quit. Once aboutToQuit fires, the event loop is gone. The recorder's stop signal, the LAME encoder's completion and any deferred deletions never run. A take that was stopping or converting is destroyed with the program, and its sound is left as a temporary WAV.

What I need is a way to ask, across the whole process, "is any take still on its way somewhere?" Takes hang off players, windows and whatever parent they were given, so walking the object tree is fragile. I'll keep a static set of live takes, filled in the constructor and emptied in the destructor. Each take can answer isFinishing(). It is true in Stopping, Converting or Discarded, and true in Stopped when a target is set, because a conversion is about to start. It is false while still recording with nowhere to go, and false once the take is over. Being over needs its own flag. After deleteLater() the take still sits in the set until the deferred delete runs, and that may never happen during a nested loop at quit, so a Done or Failed take must not count. I'll route every deleteLater() through a small end() that sets m_ended first.

finishAll(limitMs) then runs a local QEventLoop. A 20 ms poll timer quits the loop when nothing is finishing or the limit has passed, and the function returns whether everything got through. If nothing is finishing it doesn't enter the loop at all. I could have counted signals instead, but polling a predicate is simpler and it can't get stuck waiting for a signal that never comes. The time cap matters: a hung encoder must not keep the program alive forever.

The main window has to drive this. On aboutToQuit it should stop Timer1 and Timer_process and stop entry playback first, so nothing starts while we spin the loop. Then it hides itself and the tray icon and closes every other visible top-level widget. A recording player closing should be what gives its take a dated target. I hold those windows in QPointers because closing one may delete others. After that it calls finishAll with a default of 30000 ms and warns if a take was left behind. I should check that PlayerCore::closing(path) really stops the take and gives it a target, and does not just discard it.

Tests should cover two cases. At the core level, with GStreamer and lame, a take recording when closing is called and the player is destroyed should end up as one "录音 *.mp3" longer than about 900 ms, with the temporary WAV removed and no messages shown. At the desk level, with fakes, quitting the application while recording should leave the timers stopped, the player hidden, exactly one MP3 saved and the WAV gone, even though the fake encoder only finishes some time later.